When a number in an output file is too wide for its field even without decimals, it is written as asterisks and the run still ends normally. Nobody learns that a value was lost. The run should fail and name the affected file, the first such value with its field, and how many there were.

Today the run end only looks at outputs that could not be written, through failed_outputs, and a run whose files hold asterisk fields counts as a success. The record formatter already collects these overflows and hands them over through take_overflows. Nothing charges them to a file, though. So I am adding an OverflowedOutput per path: the name it was opened with, the first Overflow, and a count. The registry stores these, clears them in start_run, and overflowed_outputs returns them.

OutFile gets a private charge_overflows. The formatted put overloads call it after write_append. That way the overflows land on the file the record went into, and not on the file written next. The raw and plain put paths call it first, so leftovers are drained. Some records go to a unit with no file; those have their overflows discarded. A test should pin down that a DXF drawing, including one opened whole, is charged exactly once and that the neighbouring log file is not charged.